The benchmark programs each carry their own private copy of the same timing helpers: a steady clock alias, a milliseconds-since function, and a routine that prints the median and worst time over a run set. These copies have to be kept in sync by hand. The benchmarks should share one implementation, so that the timing and report format stay identical across all of them and can be changed in one place.

Right now this benchmark and the config-reading one each define, in an anonymous namespace, a Clock alias for std::chrono::steady_clock, an Ms function that returns the milliseconds elapsed since a time point, and a Print function. Print sorts its vector copy and prints the middle element as the median and the last as the worst, along with the run count. The code is duplicated word for word. I'm moving it into a shared header, PrintTimes.h, under a zynbench namespace. I'm also renaming Ms to MsSince and Print to PrintTimes, because names that short would be vague once they live in a shared header.

To keep each benchmark's body unchanged, apart from the renamed calls, I'll bring the names in with using-declarations inside the existing anonymous namespace. Clock::now() then still resolves. The shared version has to keep the by-value sort and the exact printf format, so the output stays the same. I'll only call PrintTimes on a non-empty vector; this file already guards the read-back case with an empty check. Other benchmarks with the same copy probably need the same treatment, and I should check whether the includes these files still carry are still needed.